Validating a document whose entity content holds elements with declared attribute defaults can start changing the tree before it is refused. The up-front node count does not include those defaults. The run then adds them as it goes, crosses the node bound part-way, and has to take them back. I want such a validation refused before it touches anything. No reference should be replaced and no default should be left behind. The document should serialize exactly as before, and repeating the same call should give the same errors. Callers need a refused validation to leave the tree as it found it.

Today the count taken before validation starts does not see the defaults that elements inside an entity's content will get. The existing test says this plainly: those defaults are added during the run, and when the node bound is passed part-way, the ones made so far are removed again. That keeps the end state clean only if every partial step can be undone. It also means the refusal comes late. I would rather the budget check knows the full cost before any reference is expanded or any default attribute is created.

To count those defaults up front, I have to find the start tags of elements inside replacement texts without building anything. I plan to walk each replacement text piece by piece, the way the parser will read it, and keep track of whether I am in content, a tag, an end tag, a comment, CDATA or a PI. Markup inside a comment, such as "<!--&m;-->" in an entity value, must not count as elements. A reference to another entity in content must be followed, because its elements count too. Some cases cannot be settled from the text alone: a "<" at the very end of a piece, an unknown "<!" form, or a reference where no data may stand. Those cases give up on the scan. A tag containing a declared entity reference is not counted, because that text may hold quotes. The scan should count from the declared attribute list how many defaults each start tag would receive, leaving out attributes the tag already gives.

The new test needs an entity m with a hundred elements that each get three defaults, since the tag already supplies a. It also needs a second entity n that reaches m both through a reference and through a commented-out copy, plus a bare element. A thousand alternating references push the count past the bound. The test should pin down four things. The first reported kind must be 32, and the serialized root must be unchanged. The error kinds from the second call must match the first, which shows nothing was left half-done. Finally, the older test's comment should describe the new behaviour: no default stays after a refusal.